When a story keeps running into the same fault or missing feature, for example an unimplemented opcode in a loop or repeated stack underflows, the player gets the same message or "Continue?" question over and over. In console mode a game stuck in such a loop never ends. In console mode, repeated story messages should appear only a few times between two inputs, with a summary when the game ends, and a game caught in such a loop should be ended. The window should still show every message. "Unimplemented Opcode" should also give its address, as faults already do.

Today every message a story's misbehaviour causes goes straight to the host. Refuse, PerformSave, PerformRestore and the stack underflow in PopStack all call m_host.ShowMessage, and OpExtRefused calls m_host.AskYesNo directly. Nothing counts them. A story that hits an unimplemented opcode inside a loop produces one dialog or console line per pass. In console mode that can go on forever without the player ever being asked for input. The "Unimplemented Opcode" text also gives no location. FaultMessage builds the hexadecimal address inline, so nothing else can reuse that form.

I want a RepeatedMessages member, m_messages, that decides whether a given text is admitted. StoryMessage shows a message only if Admit says yes. StoryQuestion does the same for the yes/no question. When a question is held back, it is treated as answered Yes, because the player must have answered Yes every time it was shown, or the game would already have ended. The counting has to reset at input boundaries, so I add InputRead, which forwards to m_messages. The paging wait's key handler in SetPagingWait must call it as well, since "[**MORE**]" is a real input from the player. The keyboard read paths probably need it too, and I still need to check those call sites. At the end of RunGame, whatever summary m_messages has collected is shown before any fault message. I call TakeSummary at the start of a game as well, so nothing carries over from the previous game. This counting belongs in the machine rather than the host, because only the machine knows when a key or line was read for the story.

Limiting should apply only in console mode, so SetMessageRepeatsLimited lets the front end turn it on. The window keeps showing every message. Because repeats are matched by text, I make the unimplemented-opcode message name its address. Different faulty opcodes then count separately, and the story's author can find each one. That means pulling the address formatting out of FaultMessage into a static zMachine::AddressText, which both messages then use.

While I am in the header, two related file concerns come in. First, a file the player names must never overwrite the story itself, even under another name. So I record the story's FileIdentity in LoadStory through IdentifyFile and hand it to the file handling through SetProtected. ProtectedFiles exposes it as a span for the save paths. Comparing identities rather than paths handles links and differently spelled paths to the same file. IdentifyFile may fail, so the identity is optional and the span can be empty. Second, restoring should accept a saved game only if its pc lands just after a SAVE opcode of this story, which IsSavePoint will decide. The include for StreamFiles now comes from files/, and <span> is needed.

Other code will need updates alongside this header. Every remaining direct ShowMessage or AskYesNo for story-caused problems should move to StoryMessage or StoryQuestion. Fault messages that end the game still go directly to the host.

Tests should pin down several things. In limited mode a repeated message stops being shown after the limit, and it reappears after an input. The summary lines appear when the game ends. A held-back question returns true. The window mode shows every message. "Unimplemented Opcode at address" carries the same hexadecimal text that faults use. Saving to the story file under another path is refused. A saved game whose pc does not follow a SAVE is rejected.